The timing record of a crossing run has no sense of when the interpreter changes its output lamps or when the button is pressed and released. Its output and button rows cannot be trusted. Every output change the program makes, and every button press and release, should be recorded as it happens.

Today the interpreter writes output bits to the board in three places. SetOutputBit sets or clears one bit and sends the word. ClearOutputs zeroes everything. CallMyCommand restores SavedOutputs after a subcommand. None of these tells the timing record anything. CrossingRun feeds the monitor from board.onOutput, but the record sees no outputs. I want one small private helper, noteOutputs, that forwards the low byte of session_.OutputBits to the record when one is attached. I call it right after each board().OutputWord call so that the record matches what the board was just given. I keep it optional through a record_ pointer set by setTimingRecord, so runs without a record behave exactly as before.

The byte mask follows what the monitor already does with the output value. On the input side, CrossingRun notes the button directly in press and release. release only notes the change when presses_ reaches zero, so overlapping presses give a single release. A test should check that set, clear and the restore after a subcommand each record one output change. It should also check that two presses followed by one release do not record a release.